The named constructors for `Fault` (delay, dropConnection, malformed, wrongClass, httpStatus, serverError, expired) each spell out the same field-by-field setup: default-construct, set the kind, set the word, and often set the text. Seven near-identical blocks make the file long and make it easy to get one wrong, for example by forgetting the word or putting a value into the wrong field. I want these constructors to be short and uniform, so each one plainly shows only what is special about its fault kind. Every constructor must produce exactly the same `Fault` values as it does today.

Every `Fault` factory currently builds a `Fault`, assigns `kind`, moves the caller's `word` into `f.word`, and, for malformed, wrongClass, httpStatus and serverError, moves a string argument into `f.text`. Only delay and httpStatus set anything beyond that: `seconds` and `status`. So the shared part is the kind, the word and an optional text. I'll put that in a small helper inside the file's anonymous namespace, next to `nowMillis`. It takes the kind, the word, and a text that defaults to empty, and returns the filled-in `Fault`. The factories with no extra field become one-line returns. delay and httpStatus call the helper and then set their one extra field.

I could instead give `Fault` a real constructor or default member values. That would change the header and could affect other places that build a `Fault` directly, so a file-local helper keeps the change contained. One thing to check is the default text. Today the factories that don't touch `text` leave it default-constructed, which is an empty string, so passing "" gives the same result. I also need to keep the argument order straight. The helper takes word before text, while the public factories take the body, class name or error code first and the word last, so each call has to move the right argument into the right slot. I'm using std::move on every string just as before, so copying behaviour stays the same.

Nothing outside this file needs to change, since the public factory signatures are untouched. A test should build each fault kind and check that `kind`, `word`, `text`, `seconds` and `status` come out as before. In particular it should check that text stays empty for delay, dropConnection and expired, and that httpStatus keeps both its status and its body.